Encoding text to code page 1252 on save should build its output with less per-character overhead, while the bytes written stay exactly the same. A test needs to cover text where raw bytes, numeric references and emoji are interleaved, since that is where a rewrite could go wrong.

EncodeCp1252 currently reserves text.size() bytes and appends each output piece separately. Every reference is built as a temporary "&#…;" array and then appended. I plan to size the output to the text length up front and write single bytes straight through a raw pointer, with a `used` counter. A reference then grows the buffer by its length minus the one byte already reserved for that character. A surrogate pair already had two bytes of room, so after writing its reference I shrink the buffer by one more. Every resize can move the data, so `dst` must be re-read each time, and at the end the buffer is cut to `used`. I chose this over a two-pass exact-size count so the common case stays a single loop.

The existing test rows each exercise one case alone: arrow, smiley, a lone emoji after a letter, a C1 control, a lone surrogate. None of them checks that the offset stays correct when several kinds are mixed. I'm adding a "mixed" row: an emoji first, then å, which must come out as the raw byte \xE5, then an arrow reference, a plain x, and an emoji at the very end. This pins the pair adjustment at both the start and the end of the text. It also checks that raw bytes written after references land in the right place and that the final trim leaves no stray bytes.